There is no test showing that an inductor entry in a size file actually gets honoured when passives are compacted. The spiral should be rebuilt with the requested turns, width, spacing and outer diameter, with the inner diameter following from those. It should stay wired to both of its feeds, and the other spirals should be left alone. An entry whose inner diameter disagrees should be corrected with a warning. An entry that cannot fit should keep the drawn spiral and warn. Separately, several test suites on the example layouts copy the same setup and cleanup code, and that copying should go.

The passive-compaction fixture builds its own environment from cs_test::PlaneTest. It sets up colours and technology, fills CifToCadence, clears rules, sets LAMBDA_T2 to 0.1 and changes into a scratch folder. In TearDown it calls SQfree_all, compact::freeStaff, GCfreeCS, ACinit, cif::releaseRetiredPins and DRclearAllRules, then changes back to the original folder. ExampleCompaction, ExampleRuleKeep and SymCompaction each carry nearly the same block. They differ in small ways: some free the row lists, some reset X_direction and PHASEII, and SymCompaction also calls DSfreeFinalSymList. If I add another example-layout test by copying again, the copies will drift further apart. So before writing the new test I am pulling the common part into one shared base class, squeeze_test::ExampleLayoutTest, in a header all four files include.

The base teardown is the union of what the copies did. That means SQfree_all, freeing xList and yList and then nulling them, freeStaff, DSfreeFinalSymList, resetting X_direction to 1 and PHASEII to 0, then GCfreeCS, ACinit, releaseRetiredPins, DRclearAllRules, clearing CifToCadence and changing back to the original folder. Running a few extra resets in suites that never needed them should do no harm, because each one returns state to its default. It is worth checking that calling freeRows on a null list is a no-op. Without that, suites that never build rows would break. The base also holds the static accept and load helpers that PassiveCompaction already had. SymCompaction keeps its own bool-returning accept that forwards to the base version. Each subclass keeps only what belongs to it: USdeleteCapArray and textualDeviceSizeInput for passives, PROCESS_INCLUDE_WLM for rule keeping, and the LP time limit for symmetry.

The new test covers the inductor size entry. It loads examples/inductors.cif and picks the clockwise spiral with 9 quarter-turn segments and outer diameter 40. It records the inductors() listing, writes a sizes.txt with an "Inductors_sizes:" section naming that spiral by inductorNo, and passes it through UStransSizeParse. It then compacts with output captured, reloads sq_out.cif and compares the result.

I want four cases. First, a consistent entry, 3 48 18 3 2.75, should give q 11 with D 48. Second, an entry with inner diameter 0, 4 34 0 2 2.25, should get d 8 derived from the other values. Third, an inconsistent inner diameter of 20 should still build the d 18 spiral, with a warning containing "give an inner diameter of 18.00". Fourth, 4 20 4 2 3 cannot fit, so the drawn spiral stays and the warning says "do not fit its outer diameter". In the expected listing, only the chosen spiral's line is replaced. Its direction and type are kept, and the listing is re-sorted, so the other spirals have to come back unchanged. When no warning is expected, stderr must not mention "Inductor N" at all.

The cases must also check connectivity. After reloading, every inductor should still have a non-null port1tile and port2tile. A rebuilt spiral that ends up floating would otherwise pass the geometry comparison.

Each loop iteration reloads the layout and resets textualDeviceSizeInput, so one case cannot leak into the next within a single test. I also want the assertion message on a failed compaction to show only the tail of stdout, so the report stays readable.